The web view tests are longer than they need to be, and that makes them harder to read and maintain. The desktop-browser test writes the same page address twice. The embedded-view test serves a page whose body nothing checks, and it spends two statements on the first request the server receives. The tests should become shorter and plainer without losing any coverage. The external browser must still receive exactly that one address. The address label must still show it. The embedded view must still reach the server's title and URL. The first request must still be a GET for that page.

In the first test, the fake browser Navigateur exposes `ouvrir` as a public slot. QDesktopServices::setUrlHandler calls it by name. The test builds the DCF page URL inline twice, once for `navigate` and once in the expected QList. In the embedded test, ServeurLocal serves a page with a title and a body heading. Only `vue->title()` and `vue->url()` are ever checked. The test then asserts that `srv.requetes` is not empty before reading `first()`.

None of this is a bug. It is noise. I will hold the page in one const QUrl and reuse it for the call and the expectation. The label check can keep its literal string because it tests the displayed text, not the QUrl. I will cut the served HTML down to the head and title, since the wait condition only looks at the title. I will declare `ouvrir` Q_INVOKABLE instead of under a slots section. The handler is probably reached through the meta-object system by name, so an invokable method should be enough. The test will show whether it is, because `ouvertes` would stay empty if the handler were not found.

The one edge case is the request check. Calling `first()` on an empty list is undefined, which is why the ASSERT guard exists. `value(0)` returns a default-constructed element when the list is empty. Its `startsWith` is then false, so the EXPECT fails cleanly instead of crashing. That keeps the guard's protection in a single line. The difference is that the test goes on to `delete w` instead of returning early, which is fine.

The cluster test elsewhere gets the same treatment. Its recording helpers become structs. Its band loop gathers "band page" pairs into one string compared at the end, and paired checks are merged. What the tests should still pin down is unchanged. The external browser gets exactly the one page. The address label contains it. The embedded view's title and URL come from the local server. The first request line is the GET for /WEB/DCF.html.